Pressing F12 in the SDL window saves a screenshot, but nothing tells the player whether it worked or what the file is called. The window should briefly show, over the picture, the saved file's name or a message that saving failed, in English or Finnish. This text must never appear in the saved image itself.

Today the Screenshot action calls SaveScreenshot and drops its result. The player gets no feedback at all. I want WindowVideo to hold a line of text and draw it over the picture. It should go in at the point where the frame is put together, after the picture is copied onto the renderer in both ShowRows and Redraw. It should not be painted into the RenderedImage the way PaintCoachGauge does with the coach gauge, because Picture() feeds the screenshot and the notice must stay out of the file. The text is in code page 437, so I can draw it with kFont8x8 as filled rects. Each dot should scale with the area's height, and characters that would run past the box should be cut off rather than spill over it.

The host owns the timeout. It keeps an optional deadline two seconds out. Sleep shortens its wait so it wakes at that deadline, and both Sleep and ShowScreen clear the notice once it is due. The filename is converted from UTF-8, with "?" when that conversion fails. A test should pin down that Picture() stays unchanged while a notice is showing, and that ClearNotice does nothing when no notice is set.